In the user info header over a user's posts, the three numbers at the right (guesses, dailies, likes) stand bare. Nothing says what each one counts, so a visitor sees three numbers with no meaning. Each count should carry a short caption right under it reading "猜图", "日常" and "获赞", centred on its number. The name, gender icon and signature must stop short of the block of counts so that nothing overlaps, including on narrow widths. A test should check that the captions are there and that they line up.

Today layoutParts puts the three count labels in 38-point columns against the right edge, 10 points in, at cover + 6. The name is given w - 230 of width. The signature gets w - 120 from x 105, which reaches under the counts. The counts have no labels at all, so there is no caption row yet. If I put captions below the counts, about cover + 26, the signature at cover + 30 with that width would run into them. So the left-hand text has to be measured from where the block of counts begins, not from fixed widths.

I'll derive one `block` start from a column width: w minus three columns minus 10. I'm widening the column to 40 so the two-character captions fit. The name gets block - 105 minus a gap and room for the 14-point gender icon plus padding. The gender icon's x still clamps to that name width, so it never lands in the block. The signature ends 5 points before the block. Both widths get qMax(0, …) so a very narrow header can't produce negative geometry. For the counts and captions I'll loop over a small list of the three labels and place each caption in the same column, just under its number. They share x and width, so their centres match exactly. The captions are created in the constructor with the muted caption style, centred, and kept in m_countCaptions. The header also exposes them through countCaptions() so tests can reach them.

I'm choosing a uniform column list over three more named members, because the layout is the same for each and the test can index the captions. The members are plain pointers, not QPointer, but they are children of the view, so that is fine.

The header test should check three things. Each caption is visible and has the right text in order. Its centre x equals its count's centre x, and its top is at or below the count's bottom. Captions must not meet the signature, and counts must not meet the name.